The program has no way to compare two performances side by side, and no way to print a performance sheet or export it to a file. The aim is to see a list entry or the editor's performance against the Temporary Performance, or against the performance as first loaded. Sheets should also be printable and exportable, one entry at a time or the whole list. Without this, checking differences and keeping paper or file records means doing it by hand.

ProgramWindows owns every top-level window: the patch finder, the select window and the others, each made in the constructor and wired up by connect* helpers. It has nothing for comparing two performances and nothing for sheet output. I'll add a CompareWindow member and a SheetOutput member, made from the AppContext, plus connectCompareWindow and connectSheets, called after connectPatchWindows. SheetOutput has no window of its own because it only drives the platform's print and file dialogs. So I'll give it callbacks, chooseFile and choosePrinter, set from here. That keeps the QFileDialog and QPrintDialog calls out of its logic. It also lets the export-sheets command-line path and tests swap them out.

The grid's compareRequested passes a list index, which is compared with the Temporary Performance. The editor's compareRequested compares the as-loaded performance with the Temporary one. CompareWindow needs sendTemp from the main window so it can fetch Temp. A test should check that the entry index reaches the right source kind. It should also check that a declined print dialog prints nothing and a cancelled save writes no file. Both members go after patchSelect so construction order matches the declarations.